The program's interface is Chinese only. A user who cannot read Chinese has no way to switch it to English, and the choice would not survive a restart anyway. I want a language choice that changes the interface right away and is remembered in the settings file's View section next to the window placement, port and sort. Startup should use the stored language, including the DirectX warning shown before the main window opens. A missing or unrecognised stored value should leave the interface Chinese, as it is today.

Today `StoredView` holds the placement, the output port name, the sort column and the sort direction. `readView` reads them from the View section and `addViewChanges` writes all eight keys back through a fixed array. Nothing records the interface language, and startup only installs the Chinese Qt texts. I am adding a `language` field of type `i18n::Language` that defaults to Chinese. It is stored under the key "Language".

The stored form is "en" for English and "zh" for Chinese. On reading, only the exact string "en" means English, and everything else falls back to Chinese. I considered a case-insensitive match, or accepting words like "english". A strict rule keeps the file format to a single spelling, and a damaged or hand-edited value other than "en" always falls back to Chinese. The writer always emits one of the two spellings, so a round trip is stable. The value array in `addViewChanges` grows from 8 to 9 entries, which puts Language after SortDescending in the written file.

Outside this file, `main` reads the view before the DirectX gate check, so that gate's message can be translated too. `MainWindow` takes the language through `WindowServices`, applies it, and offers the "语言 / Language" menu. That menu's label stays untranslated on purpose, so it can be found from either language.

The tests should pin down three things. First, the exact bytes written, with "Language=en" last, and the round trip back to English. Second, a table of cases showing that only "en" gives English, while "zh", "EN", "english" and an empty value all give Chinese. Third, that a profile with nothing stored reads as Chinese.